The coloured help screens disagree with the plain help that `--no-color` prints. The styled flag lists leave out value types and defaults: `--port` shows no `int` and no "(default 80)". The root screen omits `--version`. Leaf commands such as `kelvo config show --help` have no Usage line, and they end by suggesting "[command] --help" for commands that have no subcommands. `kelvo config bogus words` quietly prints the config help instead of complaining. The drive summaries say "KELVO filesystem" where they mean the C64 Ultimate's own filesystem. Both help modes should give the same information.

The styled renderer currently builds its flag table from names and descriptions only. The parser's own usage text, as kRootUsage shows, already prints `--host string`, `--port int` and "HTTP port (default 80)". So a user who turns colour off gets more information than one who leaves it on. I want the styled table to take the value type and default from the same flag definitions the parser uses. Keeping a second, hand-written set of labels would drift again. The column padding seems already sized for the longest "--host string" style label, so the descriptions should still start in the same column.

Leaf screens have two separate problems. They end with the group-style closing line, "Use \"kelvo config show [command] --help\"…", which makes no sense for a command that has no subcommands. They also never show how to call the command. I'll give leaves a Usage block built from the command's `use` string with " [flags]" appended, for example "kelvo drives mount <drive> <image> [--type TYPE] [--mode MODE] [flags]". I'll place it after Example and before Flags, and drop the closing line for leaves. Groups and the root keep their closing line, and the drives group test still expects it.

Extra words after a group name currently fall through to the group help with exit status 0. That hides typos. I'll stop treating `config bogus words` as a request for help, so GroupAloneOrAskedForHelp covers only the group alone, `--help`, and `help config`. I still need to check how the unknown-subcommand path reports this and whether a test already pins its error text and status. If none does, I'll add one rather than leave the case untested.

The drive summaries for mount and load-rom say "KELVO filesystem", which reads like a filesystem of the tool itself. I'll change them to "C64 Ultimate filesystem". That text appears in three places: the group listing, the mount leaf title, and the shell completion descriptions for bash, zsh and fish. The completion test strings need the same edit. The fixed summary "Mount disk image from C64 Ultimate filesystem" is slightly longer, but the command column padding depends on the command name, not the summary, so "load-rom-upload" still sets the width.

For the root styled screen, the count check relies on one reset sequence per styled piece: the title, three section headings, the built commands, and each flag. With `--version` added, the root flags are help, host, json, no-color, port, verbose and version. That makes seven, so the expected resets become 1 + 3 + commands + 7. The commands term still comes from the root's 11 entries minus kNotYetBuilt. `--version` belongs to the root only. kStyledGlobalFlags, which leaf screens append after their own flags, gets the type labels but not `--version`, matching the parser's leaf output.

For tests, kRootScreenCommands and kStyledGlobalFlags must carry the typed labels and the default. The leaf tests must require the Usage block and that the screen ends right after the flags, with no trailing closing line. LocalFlagsSortAmongTheGlobalOnes is the useful one because it mixes local `--mode`/`--type` strings with the global flags in sorted order, so it checks that type labels come from each flag's own definition. The no-color tests stay as they are; they act as the reference the styled output should now match.